The note helpers (inserting, listing, loading, changing and deleting notes) always work on the global database connection that they reach for themselves. The same functions cannot be used against any other connection, and tests cannot state plainly which database they act on. The wanted outcome is that every caller passes the database explicitly, while the program behaves the same as before.

Today fuegeNotizEin, notizenVon, ladeNotiz, aendereNotiz and loescheNotiz take only the table name, record id, note id and text or separator, and they quietly use DBase inside. I am changing their signatures to take the database as the first parameter, a TDBase reference. Then the data layer stops depending on the global, and callers decide the connection. The other obvious choice is a default argument that falls back to DBase. I am not doing that, because it would keep the hidden coupling and let call sites slip back to it unnoticed. Because every call must change, the compiler will catch any call site I miss.

The UI wrappers neueNotiz, bearbeiteNotiz, loescheNotizNachFrage and fuelleNotizen now pass *DBase. The note tests and the stall form test do the same. In this mail test, kopieUndAnhaenge counts notes before and after sending, and it checks that DBase.get() is still the same object as vorher. Passing *DBase keeps that check meaningful, since the insert after sending must land in the same live connection. The test should still show that the count grows by exactly one and that the notes tree is not empty.